Every database class's Create repeats the same build-spec, create-file, check-status, open-file sequence, and the copies have drifted: some substitute the default file name for a null path and replace an existing file, others do neither. Creation should behave one way everywhere, maintained in one place.

Today COrderDB::Create substitutes GetFileName() when path is null. It then fills a byte vector through BuildFileSpec with the record size, key count, file flags and segment list. It calls CreateFile with btr::kCreateReplace, returns early on a non-zero status, and otherwise returns OpenFile(path). CMenuItemDB, CMenuCategoryDB and COrderItemDB do exactly the same. CControlDB, CItemDictDB, CItemLookupDB, CManualPriceDB, CItemUnitDB and CItemDB skip the default name and pass 0 as the create mode. The logic is copied per class, so each fix has to be repeated and the copies drift apart.

I'll move the sequence into one protected base-class helper that takes the path, record length, key count, file flags and segments. Each Create then becomes a single call, and the segment definitions stay where they are. The helper has to settle the two differences: whether a null path falls back to GetFileName(), and which create mode to use. I still need to check that the group that passes 0 can accept the chosen mode and fallback. Tests should cover a null path, a failing CreateFile status that is returned without opening the file, and an unchanged key layout for the multi-segment files.